The file open and save dialogs shown by the wx toolkit behave unlike the rest of the ported dialogs, which are being made to look and act like their native Windows originals. The file dialogs should be presented through the same native-window handling, so that they match the other dialogs.

Right now WxToolkit::runFileDialog builds a wxFileDialog with modalParent(), the title, the converted filter and the style. It sets the app icon and calls ShowModal directly. If the result is wxID_OK it returns IDOK with the path, and otherwise an empty result. The other dialogs are moving onto the helpers in native_window.h, such as template fonts, the application icon and the system menu. This file dialog is the one modal that still bypasses that layer. I plan to include native_window.h and have it shown through showFileDialog instead of ShowModal. I keep the wxID_OK comparison and the return values exactly as they are, so callers still get the same result.

showFileDialog probably wraps ShowModal with the same parent and focus handling the other dialogs get. I still need to confirm that it returns wxID_OK and wxID_CANCEL unchanged. A test should check that a confirmed dialog still yields IDOK with GetPath, and that a cancelled one yields an empty result.